The firewall tip's "already shown" state is read and written as a raw settings key straight from the submit code. It should instead go through the program's central settings layer, like the connection and engine settings. That keeps one owner for the key and its parsing rules. The behaviour must stay the same: the tip is shown once, then never again.

Right now the header exports kFirstTimeNoticeSetting ("m_bFirstTimeNotice"). FirstTimeNoticeDue returns true whenever ReadSetting gives anything other than "1", and RecordFirstTimeNoticeShown writes "1". That puts a settings key and its parsing rule in the submit module, when other settings are moving behind a single ProgramSettings object (Connection, EngineOn, IndexNowInRuns). I'll make FirstTimeNoticeDue return !ProgramSettings().FirewallTipShown(), have the recorder call ProgramSettings::SetFirewallTipShown, include program_settings.h, drop the constant, and shorten the header comment. I don't want to keep the constant alongside the new accessor, because then two places would own the key.

The current rule is that only an exact "1" means shown, so "0", "yes" and a missing value all still trigger the tip. FirewallTipShown must keep exactly that, and it probably matches the exact-"1" flag handling in ProgramSettings. The tests that used the constant need to spell "m_bFirstTimeNotice" literally. The once-only test should still store "yes", expect exactly one tip, and then read back "1".